Today the fleet dashboard shows each module only by its address or model. No person can give a module a name or a location, such as "Front desk, in the hall", that the dashboard remembers. Modules should be nameable from their cards. The name should belong to the physical module, meaning its Ethernet address and the key its admin port showed, and not to an IP address. A replaced module at the same Ethernet address must not inherit the old name. A name set with tavikctl should show up on the dashboard too. Input must be validated, and a damaged names file must be reported without being overwritten.

The Fleet already records what each connection saw of a module's key, including its subject and fingerprint. It also folds a module reachable at two addresses into one module with aliases. The view JSON carries "key" but has no name. The tests build a Fleet from a brace pair of the known-modules path and the admin port. That pair is all FleetKeyOptions holds today.

The need is a person-given name that follows the hardware. An IP address is the wrong anchor, because DHCP moves it and aliases already show that one module can sit behind several addresses. The Ethernet address alone is also wrong, because a board swapped into the same slot could keep the MAC but would have a new key. So the identity is the MAC taken from the key subject together with the key that was seen. The names file lives beside the known-modules file and is shared with the other tools, which is why the Fleet re-reads it on change and does not keep a private copy. I add a moduleNames path to FleetKeyOptions, with an empty path meaning the user's default. The Fleet keeps a ModuleNames store, the last parsed entries, an error string, and an inode/size/mtime stamp. The stamp lets refreshNames stat the file and skip the re-read when nothing changed.

setName looks up the module under the lock and copies its identity out. It does file I/O only after releasing the lock, which matches the rule that no network I/O happens under mutex_. It returns 404 for an unknown module, 400 with the field at fault for a bad label, and 409 while the key has not been seen. The validation order matters: the label is checked before the 409, so a bad label is reported even for an unseen module. A label whose name and location are both blank forgets the name instead of failing validation. When the write fails, including when the file is damaged, the answer is 500 and the file is left untouched. After the write it refreshes, logs, and republishes the view so the page hears of it. The view gains "label" with a state, name, location, ethernet address and canName. In the key-changed state the old name appears only as "previous", never as the title. Any file error is surfaced on the card.

The existing tests have to change because the options struct grows. I add a small keysIn(store, port) helper that points moduleNames at a sibling of store.path(). That keeps each test away from the user's real names file. The helper replaces the brace initialisers in the three existing FleetKeys tests.

The new test uses two peers. Both present newModuleKey() with its default MAC, so they share an Ethernet address but have different keys. It checks the 409 before the key is seen, the 404 for an unknown id, and canName false. It then runs table cases: empty name with a location, 65 characters, a CRLF, an escape in the location, and a valid label with surrounding spaces that comes back trimmed. After that it checks the label JSON and that "name" still shows the model fallback. It checks the listener received the new label and the file mode is 0600. The second peer must show "key changed" with a previous name and an empty nameOf.

Finally the test writes the file through ModuleNames directly, as tavikctl would, and confirms that refreshNames picks up "Back office". Then it corrupts the file and expects a "damaged at line 1" error, the unnamed state, a 500 from setName, and the file contents still being "garbage". The test needs fstream for that, and it probably relies on a readLines test helper that still needs a look.